Typing in a note is slower than it should be, and long notes make it worse. Every keystroke asks the layouts around the note for new geometry, and that includes the sheet over the whole window, even when the text stays just as tall. Each repaint also redraws whatever lies under the field. The page's grammar is asked about every word together with its line, so a line is read again for each word. Typing should stay light: relayout should happen only when the note's height actually changes, and the field should repaint by itself.

At present, onTextChanged in NoteArea calls measured.textChanged() and then updateGeometry() every time, so each key makes the surrounding layouts run again. Most edits do not change the number of lines. My plan is a refit() that first asks measured.find(edit->width()) for the height already known at the current width, then invalidates, then compares that with fieldHeight(edit->width()). It calls updateGeometry() only when there was no earlier value or the height differs. If no height is cached yet, I have to fall back to updating, because I cannot tell whether anything changed. Comparing fieldHeight is better than counting lines, since fieldHeight is what the layout actually uses. noteLook also gains background = noteFill, the box's opaque fill. With it NoteField can repaint alone and leave its parent untouched.

The highlighting call changes along with the header. StyleFor becomes a NoteGrammar that has a line function and a word function, and noteColours now passes model->grammar() to highlightPieces. The code that builds the controller's grammar probably needs the same update. The tests should check two things. First, each non-blank line is read exactly once. Second, when a long note is edited, only a few of its chunks get laid out, and that holds after idle time too.